The coefficient form's reports come out with no client in them. Saving or previewing the PDF never asks whose case it is, so the file name and heading are anonymous, unlike what the tax sheet is getting. The extra command buttons also don't tell a mouse user which key runs them. The 計算過程 window should show the same steps page the other windows now show, not plain text.

In wireExtraCommands each extra button only gets its key name as an accessible description, built inline from QKeySequence. A mouse user never sees that. The tax sheet and the second-study form now share kz::ui::showKey and bindKey. showKey sets the description and also a tooltip, which is the caption without "…" or "&", followed by the key in brackets. This form wires its own shortcut, because the key has to act on whichever tab page is shown. So I keep that wiring and call only showKey here, not bindKey. bindKey would add a second shortcut per page for the same key.

The report helpers now take an optional client string. With one, saveWithDialog asks for the client's name first, and a cancel there aborts the save. It puts the name into the document and the suggested file name. I pass &m_client to both saveWithDialog and showPreview, so the name entered once carries over. I need to check that m_client exists on this form as a member, and probably add it. StepsWindow now takes a page builder, so stepsText becomes stepsPage. Tests should check three things: the tooltip text on the buttons, that cancelling the name prompt writes no file, and that the name shows up in the suggested file name.